The display simulator can now draw faults at random, but its startup listing does not say so. A LAN display or a serial-line display running random faults is listed exactly like one with a fixed fault. The listing should name random faults and the seed for each such display, so a failing run can be reproduced with the same seed. The program should also answer a version request by printing its name and version and exiting.

In main, each LAN display is listed as "lan: " followed by its endpoint and Describe of its config, unless quiet is set. Each display on a serial line is listed as "  on " followed by the device path and Describe. Describe knows nothing of config.random, so a display drawing from SplitMix64 odds looks the same as one with a fixed fault. I will add a small helper, RandomNote. When random is enabled it returns " random faults, seed N", otherwise an empty string, and both listing sites append it. I am keeping it out of Describe in case Describe has other callers that should not change. That still needs a check.

For the version, the CommandLine struct gains a version flag. When the flag is set, main prints "dravik-display-sim " followed by the version and returns 0. The help check comes first, so help still wins when both are given. The version string comes from dravik_version.h when that header exists, using __has_include. Otherwise it falls back to DRAVIK_PROJECT_VERSION, which the build probably defines. I should confirm that so a build without the header still compiles. The option table in the command-line parser has to accept the long option and set the flag, and the usage text should mention it.

Tests should pin down three things. The note appears for a display configured with random faults and carries the right seed. No note appears for a display with a fixed fault. Quiet mode suppresses the note along with the rest of the per-display listing. Finally, the version output is a single line and the exit status is 0.